Before it overwrites a scheme library file, the library keeps a backup copy, and it does so by copying every byte. For large libraries this wastes time and disk space. The backup should cost almost nothing when the file system allows it, and the current copy behaviour should remain as the fallback.

Right now, keepCopy in SchemeLibrary picks a free name: path plus ".bak", or ".bak.N" counting up from 2 until QFile::exists says the name is free. It then calls QFile::copy. If that fails it returns a CopyFailed problem carrying errorString. The copy reads and writes the whole file, so the cost grows with the size of the library. The following write puts a new file under the original name rather than changing the old one in place, so the old contents can stay where they are. A hard link under the backup name keeps them for free. I call ::link on the encodeName forms of the two paths. On success I return a CopyKept problem with the backup name, which the copy path probably also returns further down.

If link fails, whether because the file system lacks hard links, the copy would cross devices, or for any other reason, I fall through to the existing copy unchanged. This needs unistd.h, so it is POSIX-only. Whether this code is ever built for Windows still needs a look. The key condition is that the later save really replaces the file and never truncates it in place, or the backup would change along with it. I need to confirm that in the save code. A test should save over an existing library and check two things: the backup still holds the old bytes, and the reported problem names the backup path.